The terminal view offers no way to paste. Its context menu only copies and selects all, and no key pastes either, so clipboard text has to be retyped to reach the device. Users want a Paste entry in the menu and the usual Shift+Insert and Ctrl+Shift+V keys, sending the clipboard text as if it were typed. Plain Ctrl+V must still send its control byte.

TermRichedit is a scroll area that emits every key as UTF-8 through typed() and has no link to any channel; TermViewLink and the page do the connecting. A paste therefore cannot go out from the view itself. The view only notices that the user wants to paste and hands the clipboard text up through a new pasteRequested signal. The page decides how to send it. There it goes through the file sender, so the line end chosen for Enter and the send delays apply, and CRLF is first turned into LF before splitting into lines. I keep Ctrl+V as a byte (0x16), because every control key goes to the far end and a terminal user may need it. So only Shift+Insert and Ctrl+Shift+V are caught. Both must be checked before the key switch with exact modifier equality, so that Ctrl+Shift+Insert and similar keys fall through.

One private Paste() serves the menu and both keys. It does nothing when the view is offline or the clipboard is empty, and the menu entry is greyed out for the same conditions. The header comment and the signal declaration change with it. A test should check that Ctrl+V still emits typed() with 0x16, that Shift+Insert and Ctrl+Shift+V emit pasteRequested with the clipboard text, and that nothing is emitted offline.